Tidewatch only learns about the sweeper's single default account, so any other account the user wants watched is never checked and never announced. The sweeper should also publish every account marked for watching, so that Tidewatch can check each of them under its own name.

Today PublishDefaultAccount writes only the default account's values (User, Host, scrambled Pass, Port, TOut, Security, Fingerprint, Login, SecretKey, OAuth) into the checker's key and broadcasts QR_ACCNOTIFY. Accounts whose ACC_Watch marks them as watched get no entry there, so the checker cannot see them. I'll keep the existing single-account values, because a checker from an earlier version still reads them. Alongside them I'll add one "Accounts" value: a compact JSON array with an entry per row that WatchedInTidewatch accepts. Each entry carries Name and the same fields, with the texts base64-encoded as stored and Pass left scrambled.

There are two edge cases. With no accounts at all, "Accounts" becomes "[]" beside the other empty values, and as before a failing write raises. With accounts present, a failed write of the list is swallowed, matching the silent behaviour of the other writes. I write the list before the bookmark is taken, reading each row by its index without moving the cursor, so the current row still ends up current. The header comment has to describe all of this. The checker side needs a matching reader. A test should publish a default account, a watched one, a watched one with a wrong password and one that is left out, then confirm that each watched account is checked and announced by name.